When a window is closed, its web view leaves a widget behind. WebKit keeps a hidden widget inside every view, on GTK 3 a text view that translates key bindings, and it stays alive after the window is gone. Closed windows should leave nothing of their view behind, so that repeatedly opening and closing windows does not leak.

In `GtkAppWindow::on_destroy` I hold `self_while_alive_`, disconnect the window's signals so the view's last signals do not find a half-gone window, and then send the destroyed event. Nothing there deals with the engine's hidden child of the view. Probably something outside the widget tree still holds a reference to it, so it outlives the view. Disconnecting signals already cuts off the view's input. That makes this the right point to free the hidden widget, because no key can reach the view after it. I plan to put that freeing in a small helper, `free_hidden_widgets`, in a new view_teardown header. That keeps the GTK and WebKit details out of the window code. I guard it with `view_ != nullptr` because a window can be destroyed before its view exists.

The test needs a hook that walks every child of the view with `gtk_container_forall`, which covers internal children too. The hook puts a weak pointer on each one, destroys the window, and counts how many are still alive. It has to assert at least one widget before destruction, or a zero count afterwards proves nothing. It should also check that none are left and that the window is gone from the app.